The screenshot test for the rebar editor (Form1) covers four calculated sample projects: a limit-state side wall, a limit-state partition wall, an allowable-stress bottom-slab room and an allowable-stress side wall. It never shows the footing. The footing grids are now their own piece of the editor, and without pictures of them we have no visual check that they lay out and select cells correctly. Add footing screenshots to the test, one for the limit-state method and one for the allowable-stress method, each taken from its sample project with a footing cell selected.

The test builds a table of shots. Each shot carries a name, a sample file, a member location, a cell, a strip flag and a cell count. For each one it loads the project and sets MemberNo, EditDivCnt and EditCellCnt in the work data. Then it opens Form1, clicks the grid cell through lbl_1_Click when the cell is not negative, and optionally toggles the strip view. EditDivCnt is 4 for bottom slab rooms (location 51 and up) and otherwise comes from Opt.MomDivCnt. Location 0 never appears today, so the footing is never grabbed.

The footing grids now live in a separate FootingFrames object that Form1 owns through a unique_ptr and hands out through Footing(). The header comment says the limit-state grid is lbl_5 and the allowable-stress grid is lbl_4, and lb5No_ has left Form1. So a footing shot must click through form.Footing(), not through lbl_1_Click. It also has to choose the label set by design method. DesignMethodSw other than zero takes lbl_5_Click, and zero takes lbl_4_Click. I branch on loc == 0 and keep the existing lbl_1 path for every other shot. The test needs the editor_footing_frames header so it can call those methods on the complete type.

Two shots go in. Form1_lsd_footing uses quay_wall_lsd.dov with cell 1, and Form1_asd_footing uses quay_wall.dov with cell 2. Both have no strip and a cell count of 1. I pass an explicit cell count because CellCount(loc) probably does not answer sensibly for location 0. That still needs a look. For EditDivCnt I treat location 0 like the slab and use 4, not MomDivCnt, because the footing has its own division. I should confirm that 4 matches what the real opener sets for the footing.

Each shot must give a non-empty picture with the chosen footing cell selected, under each design method. The SCOPED_TRACE on the file name keeps a failure traceable. I also update the comment above the namespace so it lists the footing under both methods.